Scenes can't hold cameras yet. The class registry has no camera or camera-switcher node attribute, so these objects can't be created or looked up by class, and nodes have no way to hand back their camera, camera switcher, mesh or geometry attribute. We need cameras and camera switchers registered as proper node-attribute classes so that scenes and the producer cameras they own can create and find them.

The scene class registration table currently lists the blend shape and blend shape channel entries at ids 47, then skips straight to the skeleton at 64 and the layer container at 66. There is no entry for the camera or the camera switcher, even though the node and scene code now depend on them. The scene builds camera settings that own producer cameras and nodes. The node gains GetCamera and GetCameraSwitcher, which look up attributes by FbxCamera::ClassId and FbxCameraSwitcher::ClassId. Without registration those class ids and allocators never get wired in, so FbxCamera::Create and the typed lookups probably fail.

I'll include the camera header and add two entries, both deriving from FbxNodeAttribute. The camera goes at 60 and the switcher at 62, which fits the even-numbered ordering before the skeleton. The camera gets "NodeAttribute" and "Camera" as its file type strings so it round-trips through I/O. The switcher gets nullptr for both, the same as the skeleton entry. Both classes probably live in FbxCamera.h, and that still needs checking. A test should create a camera and a switcher through the manager, attach them to a node, and check that the node accessors return them.